Some source lines run past the project's line-length limit. One is in the ShopWatcher class comment, and others are long calls and conditions elsewhere. They should be rewrapped so every line fits. Behaviour must stay exactly the same. The aim is that the sources read cleanly and pass the formatter's width check.

In the header, the comment above ShopWatcher has one line that runs long, the one that starts "fills both windows once the bar exists. When another account than the one whose folder is open signs in". I want to rewrap the whole paragraph, not just break that one line. Breaking only that line would leave a short stub, and the comment would read unevenly. The wording stays exactly as it is: noteSignedInAccount, start(), and the note that the destructor stops and joins the thread. The class itself is untouched.

Other files have the same problem. The argument list in RuleStore::insertRandomRow, the condition in isAnotherAccountSignedIn, the saveRuleLists and unreadRuleTablesMessage calls in SettingsWindow, and the appendRow and push_back initialisers in the rule-list helpers all need wrapping. In reportUnreadTables I split the declaration out of the if condition. This keeps the same test on message and the same showMessage call. There is no logic to test. The build and the formatter's width check are the verification.